The dealloc watcher hook on NSObject is a plain global pointer. A handle table that can be filled from any thread installs it, while objects may be destroyed on other threads at the same moment. That makes a data race on the hook. Installing and calling the watcher should work correctly across threads.

Today gDeallocWatcher is a bare function pointer. setDeallocWatcher writes it, and ~NSObject reads it twice: once in the null test and once in the call. The handle table in SWELL_HandleOfObject installs the watcher under its own mutex when its map is empty. Destructors do not take that mutex, so a destructor on another thread can read the pointer while it is being written. The repeated install on each empty-map pass also keeps writing to the pointer. I am making the global a std::atomic of the function pointer. In the destructor I load it once into a local, then test that local and call it, so the test and the call cannot see different values. The cheap mDeallocWatched check stays first, so unwatched objects never touch the atomic.

In the handle table, I am moving the install into a function-local static initializer. That way it happens exactly once, with thread-safe static init, rather than every time the map becomes empty. Only the watcher pointer becomes atomic. gLive already appears to be atomic given its .load(). I should probably check that nothing else assigns the watcher. A test should create and destroy watched objects on several threads while the table is first filled, check that forget runs for each one, and run clean under a race detector.